Irrigation from a river misbehaves with daily and two-day steps. The fields take at the start of a step what the river carried past them in the step before, so a falling river gives less than they already took. A warm start also loses the tracers of irrigation water still in transit. The irrigation cases in the test matrix should now run clean, with no known fault expected.

The routing is being changed to fix this fault. Irrigation will take only from the entry's own water of the step, at most what that holds, through the stepFlowOnly path of Withdraw. The state will also write the tracer masses of the water in transit next to its volume. Fault 94, "irrigation from a falling river", and its neighbouring entries in KnownFaults are deleted. Today the Matrix still tags several cases with {94}. These are the groundwater-and-river irrigation case, the warm-start case that irrigates and routes over both days, and the RiverIrrigation(rule) cases ending 2015-08-13. That list probably names the known faults each case expects to hit. With the fault entry gone, the tag should go too: {} says these cases must pass on their own checks.

Keeping {94} would probably leave a dangling reference or hide a regression behind a fault that no longer exists. The warm-start case is the sharp one. Its six-digit table sums must stay within 1e-5 of the continuous run, which now also depends on the tracers carried in the state. The test should pin down that every irrigation case passes with no expected fault. The reference row for irrigation steps, now 34.56 mm over 4 days hourly, checks the volumes.